The country lists take their countries from one process-wide source. Tests swap it by hand and must restore it afterwards, so a source left set by one test leaks into every panel built later, and nothing shows which panel reads which source. The panel also reaches into the whole dialog host. Each panel should get its countries from what it is built with. When nothing is given, it should fall back to the phone-number library's calling codes. Tests should state their country fixture the same way they state the dialog's other test hooks, with no global to reset.

Right now CountryPanel fills its two lists through CurrentSource(). That function returns a function-static replacement set by the static CountryPanel::SetSource, and falls back to a function-static PhoneNumberCountries when no replacement is set. The tests wrap this in a small RAII class, UseSource, which installs a FixtureSource on construction and sets null on destruction. It works, but it is process-global state. Every panel alive at the same time shares whatever was set last. Correctness depends on each test scoping the guard properly, and the guard must outlive the dialog. Nothing in a panel's construction says where its countries come from.

The cause is that the source is not part of the panel's construction. I want the constructor to take a std::shared_ptr<CountrySource>, defaulting to null, and keep it in a source_ member. A null argument becomes a fresh PhoneNumberCountries, so production callers pass nothing and keep today's behaviour. FillCountryList then reads source_->Countries() in place of the global. Both statics and SetSource go away.

I'm changing the rest of the constructor at the same time. It currently takes a DialogHost and looks up controls through res::Control on host.Window(), binding selection changes through host.Messages(). I'll take a DialogControls for the lookups and bindings instead, plus a DeviceSession. The panel then connects DeviceSession::Opened to OnDeviceOpened itself, which means it has to become a QObject; I'll also make it final. That fits the ParameterPanel tests, which now build their panel from host.Controls() and host.Session(). Whatever used to forward the open to the country panel, and the dialog code that builds it, still need a look and an update so that each device open fills the lists exactly once.

In the dialog tests, the source no longer goes through a guard. Each test sets seams_.countries to a fixture source before Create(). The fixture probably hands that to the dialog when it builds the panel. The event-thread test passes the dial wait function through seams_ the same way and now calls Create() after setting it, so the ordering matters: a seam is read at construction. I'll keep a small helper, Source, that wraps an optional country vector in a FixtureSource, so that both the dialog tests and the part tests can build one. The part tests construct CountryPanel directly from host.Controls(), host.Session() and Source(...).

The part-test fixture was a copy of the same Reset-in-SetUp-and-TearDown class that ParameterPartTest had. Both become aliases of a shared PanelPartTest, which probably does the same resets. In the table-driven FillAndSelectResults test, I'll call stub::ClearCalls() right after building the panel, so that the expected calls count only what fill and select do. For the case where the source returns no list, FillCountryList must still return kCountryListUnreadable. The stale item added beforehand must still be cleared, because clear() runs before the source is read.

The tests should pin down several things. The open fills both lists sorted and selects the library's countries. A code with no item leaves the list unselected, and a not-found code keeps the old selection. A failed open leaves both lists empty. Each choice is sent at once, and no selection sends nothing. Reopening leaves each country once in each list. That last check also guards against the new Opened connection firing on top of some leftover forwarding. With the global gone, no test needs cleanup, and one test's source cannot bleed into another's.